The chart test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and aligned by hand in others. An empty struct body is split over two lines. Short switch cases are crammed onto one line. Include blocks don't put the tested header first. Running the project's formatter over these tests produces a lot of noise, which hides real edits in review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

Right now this rendering test file uses a style the formatter doesn't produce. Trailing comments are written with two spaces before the slashes, as in the closing namespace lines and several EXPECT lines. Where several comments sit on consecutive lines, they are padded out by hand to line up. The Render fixture, which derives from ::testing::Test and Canvas, has its empty body split across two lines. The sibling test files have the same habits. The layer test also writes its switch cases as one-liners, such as "case 0: expected = 1.0; break;". The MonGraph test packs five TimeCaptions initializers onto one long line.

The problem isn't correctness. It's drift between how the files are written and what the formatter emits. Every time someone formats a file they touch, unrelated lines change along with the real edit. The fix is to reformat every affected test file in one pass, so later edits stay small. I'd rather do that than hand-edit only the lines someone happens to touch, because a partial cleanup leaves the mixed style in place and keeps producing noise.

Most of this rendering file is mechanical. Each trailing comment moves to a single space after the code, and "}  // namespace" becomes "} // namespace". The part that needs care is alignment, because the formatter still aligns comments on consecutive lines and just uses one space as the minimum. In ValueMaximumBesideTheAxisOrJoinedWithItsUnit, the three EXPECT lines on the "beside" image keep a shared column. The shortest of them, the EXPECT_EQ "nothing joined further left", ends up with two spaces so it lines up with the others. In WaveformLayerCountsPoints, the "512" and middle "0" comments are separated by an uncommented line, so each only gets a single space. The empty Render struct collapses to "{};" on the declaration line.

The other test files need the same pass plus a few extra rules. Switch cases break onto separate lines. Long brace-initializer lists wrap to the column limit and align their entries. Includes are grouped with the file's own header first, followed by a blank line. So the layer test starts with CLineCtl.h on its own. The MonGraph test moves MonGraph.h ahead of ChartEnvironment.h. That reordering is the one edit that could affect compilation. If MonGraph.h quietly relied on ChartEnvironment.h being included before it, putting it first would expose that. It needs a build check, and an added include in the header if it fails. The project's formatter settings probably have to state these rules, such as include grouping, one-space comment minimum, and case-label handling. Otherwise the next run would undo them, so that configuration still needs a look.

I have to keep every literal intact: pixel coordinates, colours like kYLines and kSteps, thresholds such as 100 and 500 for the dotted zero line, and the expected tip text with its Japanese characters. Only whitespace, line breaks and include order may change. Comments are reflowed, not reworded. A long comment that pushes past the column limit, like the one on the widgets test's l.texts.timeMin line, is left long and just aligned.

No new test is needed, since the behaviour under test doesn't change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files afterwards should produce no further changes, which confirms the files now match its output.